The word-search menu has no simple daily routine. A learner can drill chosen ranges, random words or weak words, but nothing says "do today's study": the words that have fallen due for review, topped up with new words from across the book up to a daily goal. The menu should offer a "今日の学習" button and show how today stands, for example "今日: 復習 1語＋新出 4語". Once the day's work is done, it should say so and say when the next words come due. This gives learners steady daily progress without having to plan each session.

The menu's test class already covers the 苦手 button through weakWordPick. That test plants a record, presses the button and checks the drill and the selection line. Nothing covers the new daily-study button, the line that goes with it, or how the button reads the learning record. Today's study depends on the record in a richer way than the weak-word pick does. It needs due words, the words answered today that count towards the goal, a word missed today that must come back, and the day the next words fall due. So it needs its own data-driven test.

I want the test to go through the real history file rather than hand the selection code a list of candidates. The menu builds its picture of the book from the stored answers, probably through the new readBookMemory, so the file is the honest input. I write GOAL=5 into the config file so the goal is small and fixed. I describe each word's record as two letters, yesterday then today, with R for right, W for wrong and a dot for no answer. I record yesterday's answers and today's answers with HistoryStore at now minus one day and at now. The answers are stamped in UTC while the menu reasons in local dates, so a run right at midnight could probably shift a day. I accept that, as the weak-word tests already lean on the current date.

Four rows pin the behaviour. A fresh record gets five new words taken from the middle of each fifth of the 141 words: 15, 43, 71, 99 and 127. This shows the new words are spread through the book and not taken from its start. A word missed yesterday counts as due, while a word answered right yesterday does not, so the line reads 復習 1語＋新出 4語. When four words were right today and one was wrong, the right answers count towards the goal. The missed word is asked again, paired with the word due next, which matches the lone-due-word pairing the selection tests describe. When five were right today, the line says the day is over and names the date three days on, with five words, formatted with QLocale::c() as "M月d日" so the locale cannot change it.

After the menu opens, I wait for lblToday to show the expected line, since it may fill in after a timer. I then search with an empty string so the drill holds a known set, and I keep a copy of it. After clicking imgToday, I check three things. A message appears exactly when there is nothing to drill. The drill words match the expected set, ignoring order, because the pick is not meant to promise an order. And when nothing is picked, the earlier drill is left untouched.

In every case I also expect the panel to be revealed. The learner should see the result either way: a drill to start, or the done message.

Beyond this test, the menu form needs the button, the today line and the known line, a place in the tab order right after the inputs, and a done message. The selection logic lives in a todays-study module. The history side moves to a memory model with stability and difficulty, and the weak-word and history tests are reworked to match it.